The Variables page tests check the value grid and the page's controls piece by piece: a header here, a single cell there, a row count, and then long chains of checked/shown/text assertions. Most cells are never looked at. When one check fails, it says nothing about the rest of the page, so a reader has to rerun and guess. I want these tests to compare the whole value grid, and the full state of a group of controls, in one readable expectation each. That way a failure shows the complete picture, and no cell or control can change without a test noticing.

Today the test fixture's Page gives two views of the value grid. header() returns the horizontal header texts as Names, and cell(row, column) returns one cell's display text. The tests use them sparingly. For "region" they assert the two header names, a row count of 4 and then only cell (1,0) and cell (3,1). Around these sit assertions like EXPECT_TRUE(p.checked("optCodeVal_1") && p.shown("cmbPrestext")), which fold several facts into one boolean. When such a check fails, gtest reports only that the whole expression was false, and the cells nobody picked are never verified.

I will replace header() and cell() with a single values() that renders the grid as text. The header comes first, then each row, with cells joined by "|" and each row ending in a newline. Looping r from -1, where -1 means the header row, keeps it to one loop. The trailing empty row then shows up naturally as "|\n", or "\n" for a one-column variable like "sex", or "||\n" for "year". That pins the empty row's existence and emptiness without a separate rowCount check. A failing EXPECT_EQ on this string prints the whole grid, which is exactly the diagnostic I want. I prefer this over extending header() and cell() with a rows() helper, because a single string comparison can't skip cells.

For the controls I lean on the fixture's state(...) helper, which the notes page tests also use. It gives one string per list of widget names: "on"/"off" for checkable ones, the text for boxes, "-" for hidden ones, and "+"/"-" for a frame like frmPartitioned. Its exact rules still need a look before I write the expected strings. In the display test I name the eight controls once in an initializer_list, so each step is one line such as "off|on||off|-|on|2|South". The empty third field is cmbPrestext, shown but empty. In the time/partition test a small lambda joins the two isEnabled flags with the frame's state, giving "01-", "01+", "00-" and "10-".

The model-side checks move the same way. Where a test counted ValueCode and then read one value, I compare texts(var.ValueCode) against the full Texts list, so order and content are both pinned. This matters most for the reorder case, where "East", "North", "South" is now checked in full. For rename, comparing names(doc().Dimensions) before and after shows that nothing was renamed on the blank answer, and that only "region" became "area". Where both a variable field and its combobox matter, as with Elimination, I join them as "YES|YES" and "men|men". I also add EXPECT_EQ(history()->count(), 2) after the two value edits, to confirm each edit is exactly one step before setIndex(0) is used. I need to make sure texts, names and Texts exist in the shared test support. If not, they have to come with this.

The edge cases are in the empty row and the undo paths. After typing "West" into row 3, the grid must show "|West" followed by a fresh "|", and typing "05" into row 4 must produce code "05" with an empty value. After undoing the new time value, the year grid must be back to two values and its empty row. The M1 in the second row there comes from an edit earlier in that test. The delete test must leave only "02|South" plus the empty row.

Some assertions I leave alone because they aren't about displayed state: isReadOnly on txtPrecision, the first cmbElimination item being "YES", isEnabled on cmdReorderValue, isChanged, and the asked prompts. The rest of the checks in these tests stay as they are, apart from the model-side checks above and the cell(0, 1) check after the first reorder click, which goes.